The host link speed is passed around as a bare index into a list of baud labels, with the default "4" repeated in several places. Job settings, sessions, gangs and the loader should carry the link rate as a named value instead, so that a wrong or shifted index can no longer silently pick a different speed.

Right now JobSettings stores hostBaudSelection as an int defaulting to 4, and this file keeps kHostBaudNames, the five labels from "9600" to "115.2K". BoxSession takes the same kind of index, and so do GangOptions and LoaderSession, each with its own literal 4 meaning 115200. Every user has to know that index 4 means 115.2K, and nothing stops an out-of-range value from going in. I want JobSettings to hold a LinkRate from the shared link_rates header, defaulting to kDefaultLinkRate, and the label list to live beside that type instead of here. Keeping the int and only naming the constant would leave the form's combo index as the data model, which is the coupling I'm trying to remove.

The form still works with combo indexes, so takeJob and showJob convert through linkRateAt and linkRateIndex. When the index is not valid, takeJob falls back to the default rate. Because operator== is defaulted, LinkRate has to be comparable; an enum satisfies that. The project save/load round trip should return the same rate, for example Bps38400, and the loader should still default to Bps115200. The project file encoding probably still stores an index, so that needs a check.